Several lines in the OpenGL 2D test file (and a few in the engine, canvas and view-rect tests) run past the project's line-length limit, so formatting checks flag them and reviewers have to scroll sideways. Rewrap those over-long lines so they fit the limit. Behaviour must stay the same, with no test expectation changed.

Two spots in this test file are too wide. One is the EXPECT_EQ on failing->CreateSurface(...) against E_OUTOFMEMORY, where the call alone nearly fills the line. The other is the loop in BitmapsOfEveryDepthDrawInTheirColours that builds a vell::PixelBuffer inline inside CreateBitmapFromPixels inside push_back. For the EXPECT_EQ, I break right after the opening parenthesis so the call and the expected value each get their own line. That is the wrap a formatter gives when the first argument is itself too long. For the bitmap loop, I pull the buffer into a named const local, pixels, and pass that instead. This reads better than splitting a three-deep nested call, and it changes nothing. The buffer still exists for the whole CreateBitmapFromPixels call, because a temporary used as an argument also lives until that full expression ends.

The sibling files have the same problem: SetViewRect in UpdateEngine, the std::copy_n in DrawPixels, and the row table in the RoundHalf test. There a plain break at an argument boundary is enough. No new tests are needed. The existing suite passing unchanged is the check that the rewrap changed nothing.